The test target server that the load tests run against only speaks plain HTTP. Now the load client is gaining https support. Without a server that can answer over TLS, the client has nothing local to be tested against. The target needs to be able to accept TLS connections as well as plain ones, with the same routes and the same close behaviour.

Today a TConnection owns a non-blocking socket and calls recv and send on it directly. It never touches TLS. It tells the server which epoll events to arm from its state: EPOLLIN unless the peer has reached EOF, and EPOLLOUT when there is data waiting to be sent. I want the connection to take an optional SSL_CTX in its constructor, defaulting to null so plain callers stay unchanged. It will keep an SSL pointer, a handshaking flag, and a wantwrite flag for the case where TLS has to write before a read can go on. The actual I/O goes through new receive and transmit helpers. They report TLS's want-read and want-write as EAGAIN, so the existing loops in onreadable and flush keep their errno logic. I put the TLS code in a separate ConnectionTls.cpp so the main file stays about HTTP.

The edge cases matter. While the handshake runs, events() must ask only for what TLS wants. If the connection failed to set up, acceptall has to notice that it is closed and discard it. finish sends close_notify before shutdown(SHUT_WR). drop and the destructor free the SSL object. Tests should cover a full TLS request and response, a handshake that stalls on a write, and a clean drain after the close.